The card-set names in the New Game dialog ("Cars", "Cartoon", "Flags", "Erotic") are always shown in English, whatever the player's language. The rest of the game's visible text is being made translatable, so these names should appear translated too. The fourth name in particular needs a translation that makes clear the set is a romance theme suitable for all ages.

Right now kCardSetNames is a plain array of string literals. OnInitDialog passes each one straight to m_comboCardSet.AddString, so the combo always lists the English words. The game view, the board window and the frame's menu and status text are moving to marking literals with QT_TRANSLATE_NOOP in the "gemino" context and translating them at the point of display through Tr from platform/text.h. The dialog should work the same way so that one extraction step picks up all the strings.

I keep the array as constexpr const char* and only wrap each entry in the no-op marker. That way the list and its order stay the same: the order has to match the set indices the board window loads, and kInitialCardSet (1, Cartoon) still selects by position. Translation happens in the loop, which calls Tr(name).c_str() for each entry. AddString probably copies the text, so the temporary std::string can safely go away after the call, but I should check that. The selection is tracked by index rather than by text, so translated labels do not affect which set is chosen. I'll also add a comment saying that the fourth set is a romance theme (hearts, roses, rings) so translators do not render "Erotic" literally. A test should check that the combo has four entries in this order, that index 1 is selected, and that the labels are translated under a loaded translation.